Two things go wrong when the app starts. Secret settings passed as PB_ environment variables (app_secret, aes_key, payment and sharing keys) stay in the environment, so every process the app starts, such as the web engine's and the URL opener, inherits them. Also, forcing the file-mode mask to 077 throws away the user's own mask. Files the user asks for outside the home (F12 pictures, a tour's pictures) and programs opened for the user should still follow it. The settings must keep answering with the secret values.

Today main calls umask(077) and drops the old mask it returns. Everything after that, including F12 and tour pictures saved outside the home and the URL opener, runs under 077 instead of the mask the user started with. I keep the returned mask by passing it to platform::files::recordUserUmask so the files code can use it where the user's intent applies. The 077 default stays for everything made in the home. Settings::lookup reads PB_ variables straight from the environment, and child processes inherit that environment, secrets included. I could filter the environment at each place that spawns a process, but the web engine starts its own processes. Taking the secrets out of environ once, at the very top of main, covers every child.

The order matters. Changing the environment must happen before any thread could read it, and the settings' first read may already log through a writer thread. So main calls Settings::takeSecretsFromEnvironment right after the umask and before readOptions, and that function needs no settings file. Lookup then consults the stored values after the live environment and before the file, and overrides still come first. A key counts as secret when one of its underscore-separated words is key, secret, password, passwd or token. So keyring and api_base_url are not secret. Only upper-case names, the ones lookup reads, are taken. resetForTests must clear the stored values too. Tests should check that the secret variables are gone while the other variables stay, that the settings still return the secret values, that overrides still win, and should cover the word-matching cases.